The in-race reflection pass clears the whole back buffer every time it renders, though it only draws and reads back a small square. On large resolutions that clear costs more than the pass is worth. The reflection also draws the entire surroundings model with the global lights, ignoring the chunked map path the race uses. It should clear only what it uses and draw only nearby chunks with their own lamps when chunking is on.

Right now setUpReflectionView calls glClear on color and depth with no scissor, so the full back buffer is wiped even though the reflection renders into a kReflectionSize square and only that square is copied out. The glow passes are being changed the same way: they now scissor their clear to kGlowSize and put the frame back afterwards, so the back buffer keeps the frame. A full clear in the reflection pass would undo that and waste fill rate. I enable GL_SCISSOR_TEST around the clear, limit it to the square, and disable it right after so later draws are not clipped.

In drawRaceSurroundings the surroundings go through uploadModelLights and drawModel unconditionally. When mapChunksEnabled is set, I set modelCameraPosition to the reflection's from point and call drawChunkedModel with sceneShading. That way the chunks near the car are drawn first, and each gets the lamps that reach it. The old path stays for when chunking is off. The reflection test fixture sets sceneShading.emissive and restores it in TearDown. That way the chunked path shows the same red emissive as the uniform set on lightProgram.